A mail folder's message names are readable by other users. Today the folders our Maildir creates (the mail folder, any parent it has to make, new/, cur/, tmp/ and subfolders such as Sent) probably take whatever the user's umask allows, so under a common umask like 022 anyone on the machine can list them. Folders made that way by an earlier version stay that way. I want them to be the owner's alone whatever the umask, with delivered messages readable only by the owner. new/, cur/ and tmp/ left loose earlier should be tightened, but a folder the user named themselves should keep its mode.

Maildir::open probably makes its directories with a default mode and leaves the result to the umask, so the directory listings, which are the message names, end up 0755 under 022. This is the same problem the profile file, its lock and the mail settings file have: what their modes come out as depends on the umask. So the fix belongs in the code that creates the folders, and every directory it makes should come out 0700. That covers the parents it creates on the way to the root, the root, new/, cur/, tmp/, and a subfolder's own directory and its cur/. A delivered message should be 0600. Setting the umask around the calls would be simpler, but the umask is process-wide and other threads would see it change, so I would rather fix each mode when the folder is made.

Folders that already exist are the edge case. new/, cur/ and tmp/ belong to the Maildir layout, so I can tighten them to 0700 whenever the Maildir is opened. The root folder is different: the user chose it and may have widened it on purpose, so an existing root keeps its mode. A root that the code creates itself still gets 0700.

The test should run under both 022 and 077, so that it does not pass just because the umask is already strict. For each umask it checks every folder it made, plus one delivered message. A second case builds a 0755 Maildir by hand, opens it, and checks that the three inner folders are now 0700 and the root is still 0755. I'll use a shared helper that sets the umask for a scope and reads a mode, which the profile and settings tests can probably share.